A page that asks a question, waits for the answer and then asks again at once is never urged to stop when the person answers slowly. Only questions bunched within a fixed window count. A nagging page should be recognised by how soon it asks again after each answer, not by how fast the person replies.

Right now PageDialogLimiter::next keeps a list of question times in m_recent. It drops entries at least burstMilliseconds old and returns UrgingToStop once burst questions sit inside that window. That measures the person's speed as much as the page's. If each answer takes longer than the window, the page asks again the instant it is answered, yet it is only ever offered the stop and never urged. The fix is to have the caller report when each question was answered. next then checks whether the new question came within quickMilliseconds of that answer. If it did, a run counter grows. If not, the counter restarts at one. burst in a row urges. Widening the window would only move the threshold; it would not make answer time stop mattering.

Edge cases: before any answer, m_lastAnswer is -1, so the first question is never "quick". A question time earlier than the last answer is also not quick, which guards against clock oddities. reset must clear m_lastAnswer and m_inARow along with the count. The header needs the answered method and the new constant. Both askForPage and admitDownload must call answered after PageDialog::ask returns. Tests should cover slow answers followed by instant re-asks reaching UrgingToStop on the third, a gap just past quickMilliseconds breaking the row, and the first question being Plain with later ones OfferingToStop.